The data path check for DT_PATH has its own copy of the rule for which 0x5C bytes are folder separators in a CP932 name. The file layer that opens the files uses a separate copy. If the two drift apart, the checked path can end in a separator that the file layer reads differently. Both should follow one rule, and the doubled empty-path test should go.

Today `dat_path_chk` rejects an empty path up front and then rejects an all-space path later with the same message. An empty string already gives npos from `find_first_not_of(' ')`, so the first test is redundant. I fold it into the second and move its reason into the comment there. The trailing-separator test walks the bytes itself. It treats '\\' or '/' as a separator and skips the byte after a `plat_lead` byte, because 0x5C can end 表 or ソ. `nm_sys` in the platform file does the same scan when it turns backslashes into '/'. I pull that scan out as a shared `plat_slash` in the platform header and reuse it in `nm_sys`. Then the check can simply ask whether `plat_slash(p).back()` is '/'. The alternative of keeping a local loop in sync by hand is exactly the drift I want to avoid.

`nm_sys` still needs its "any byte ≥ 0x80" flag, so it recomputes that over the result with `any_of`. That requires <algorithm>. Calling `back()` is only sound because the all-space test runs first and ends on an empty path, so that order has to stay. A trailing lead byte with no second byte is not '/', so it still passes this test. Tests should pin down four cases: a path ending in 表 passes, one ending in "\\" or "/" fails, an empty path gets the "no data path" message, and `nm_sys` still maps the same names.